On restart after the simulator link drops, the creation bookkeeping in the SimClient thread's queue-drain file is never cleared, and neither are some other per-run globals. Every piece of per-run state should return to its start-of-run value so that a restarted run behaves like a fresh one.

Today the restart path is a hand-written chain. lf_resetForRestart calls gf_resetSimLinkForRestart, which clears the simulator flags, the handle and the queues and then calls gf_resetUserAircraftForRestart, which in turn calls gf_resetUserAircraftType. Nothing in that chain touches lf_sendSequence or lf_generatedTrafficLogged in this file. A restarted run therefore probably carries over the previous send sequence and the "generated traffic already logged" flag. Adding two more reset calls would fix this one case, but every new global would then need someone to remember the chain again.

The rest of the project is moving to a registry. Each file registers its own state under an area, and lf_resetForRestart resets the Traffic, Simulator, Status and RunFlags areas in that order. I am placing both variables in RunStateArea::Simulator with gf_stateEntry, inside an anonymous namespace at the end of the file, next to the code that owns them. g_sentCreates is not registered here. I still need to check whether gf_clearSimQueues or the registry clears it under its lock. A test should show that after a reset of the Simulator area both variables are back at their defaults.